The shell's scripts cannot drive two common screens the way a finger would. First, on a chat screen with nothing focused, `type` and `key` need a preceding tap. They should instead find the first input that takes text and that a finger can reach, tap it, and type there. Read-only message text views, disabled fields and covered fields must be skipped. When no such input exists, the script should fail with "! nothing on screen takes text". Second, `tap image=zavo` on the raised camera picture over the tab bar's centre button does nothing useful. A picture that ignores touches should pass the tap to the enabled control beneath it and print a note saying so. The brief listing should show that picture too.

Target finding today goes through `gather`. It drops any spot whose `reaches` check fails, meaning the hit test at the middle of its visible part does not land on the view itself or on its cell. The camera ring and its icon are image views that take no touches. Hit testing goes straight through them to the bar's button, so `reaches` fails and `tap image=zavo` finds nothing, even though a real finger on that picture opens publishing.

I don't want to loosen `reaches` itself, because it is also what stops a label from passing a tap to a neighbouring cell that lies over it. Instead I'll add a second path for the spot that fails it. If the view is the top-most thing drawn at that point, I ask the window what the finger would actually land on. If that takes touches, the candidate is kept, ranked by what lies beneath it, and carries that view along. I need a drawn-at walk that ignores hidden and near-transparent views but does not care whether a view accepts touches. Otherwise a panel covering the picture would not count as covering it. `takesTouchesAt` combines `touchRank` with the control's enabled state. That way a badge drawn over a disabled button is not turned into a path to a control.

The note has to say what happened, for example "#5 UIImageView image=zavo lets touches through; the finger lands on #3 UIButton". Today `named` only adds the text, and these pictures have none, so it should fall back to `image=` when the text is empty. `pick` probably needs the spots passed in so it can turn the beneath view into a numbered name. The brief form lists what a finger can aim at, and it should now include the ring. It should still leave out the badge over the disabled button. Where brief decides what to keep still needs a look so it uses the same test.

For `type` and `key` with no first responder, the tap has to go to the first view that takes text: an editable text view or an enabled field. The finger must reach it at the middle of its visible part, the same rule as taps. A read-only message above, a disabled field, and a field under an opaque panel must all be passed over. When none qualifies, the command fails with status 1 and the "! nothing on screen takes text" message. It must not fall back to writing into a read-only view.

The edge cases I care about are these. The icon nested in the ring must resolve to the bar's button and not to the ring, because the ring is also transparent to touches. A panel added over the whole area must make `tap image=zavo` fail without logging a tap. Removing the input bar must leave the message text untouched. Typing twice must append, giving "你好 小明" with the quoted blank kept.

The tests should check that both pictures produce exactly one "tapped " and the right note, and that brief shows cameralayer but not badge. They should also cover the panel case, and a journey opening publishing by either picture name. For typing, they should check the focused input's dump line ending in "editing", the untouched read-only, disabled and covered views, `key backspace 3` working after resign, and the failure message once the bar is gone.